The SMT reader's declaration handling carries an unused parameter. It is a whole-command argument that the function never reads, and it is silenced with a cast to void. A comment on the query-command list also misdescribes what those commands are for the calculator: it says they only ask the solver something. This is a cleanup. The signature should say only what the function needs, and the comment should say that these setup and query commands mean nothing to a calculator and are ignored. Behaviour, positions and error messages must stay exactly as they are.

At the moment `SmtReader::Declare` takes the whole command `c` along with the name and sort expressions. Its body never reads `c`. It checks the name is a symbol, rejects redeclaration via `globals_`, reads the sort, and records a refused global on failure. Every refusal it raises is positioned on `name.pos` or comes from `ReadSort`. The only use of `c` is `(void)c;`, which is there only to quiet the compiler. Both callers in `Command`, for `declare-const` and `declare-fun`, pass `c` and then `a[1]` with either `a[2]` or `a[3]`. The comment above `Query` says "a script read here asks nothing". That is misleading, because the list covers commands that set up the solver as well as ones that ask it things. What matters is that they mean nothing to the calculator.

I will drop the parameter rather than keep it for some future diagnostic. Errors about declarations already anchor on the name, and `Command` has `c.pos` at hand for arity errors. The two-argument form is therefore enough. The declaration in the class header has to change to match, and both call sites lose the first argument. I will also delete the void cast. Nothing else should reference the three-argument form, though I will grep to be sure.

Behaviour should not move. A test should check that a duplicate `declare-const` still reports at the name's position with "is already declared". It should check that a non-symbol name still gives "expected a symbol". It should also check that a `declare-fun` with parameters and an unsupported sort still record a refused global. The existing SMT input tests probably already cover most of this.